Writing a thumbnail picture today can pop up a warning dialog straight from the drawing and saving code whenever the PNG cannot be encoded or written. That ties the thumbnail step to an interactive user interface. It also gets in the way of running a conversion headless or on a worker thread, and of collecting what happened into a report. The wanted outcome is that thumbnail failures are reported through the run's message log, with the same reason text as before, and no dialog is shown directly. A conversion run should also be able to draw its pictures through an interface it is handed.

At present, WriteThumbnail draws the picture into a thread_local buffer and passes it to SaveThumbnail. SaveThumbnail writes the file through OutputFile and, if anything fails, calls platform::ShowWarning with "Could not write the picture …" and a reason. The reason is either "the picture could not be encoded" or file.Error(). DrawThumbnail already tells nothing. SaveThumbnail is the only place in this file that reaches for the notifier, and it exists only so a threaded caller can split drawing from saving. The conversion job and the project writer are moving to a platform::CMessageLog, so this direct UI call is the last thing tying the file to the notifier.

I will fold SaveThumbnail back into WriteThumbnail and have it take a CMessageLog&. It will draw into a local vector instead of the thread_local one, write the file, and put the same warning text into the log. It will draw LOD 1 only, passing nullptr and an empty path for LOD 2; the LOD 2 parameters go away. The two-model case a conversion run needs becomes CThumbnailPainter::Paint, an IPicturePainter implementation that returns the PNG bytes plus a reason string and neither writes nor warns. Writing the file is then probably up to the conversion job. I prefer this to keeping SaveThumbnail with a log parameter because the caller that wanted the split now gets the bytes straight from the painter. That same caller can also be handed a different painter.

Callers of the old WriteThumbnail and SaveThumbnail still need a look and need updating. A test should check three things. Paint returns false with "the picture could not be encoded" when encoding fails. WriteThumbnail leaves the old file intact and logs exactly one warning naming pngPath when Create or Commit fails. A successful write logs nothing.